The sound-mapping source and the fake prompts test helper are not laid out the way the project's formatter wants. The beep-kind array has irregular column alignment, the switch in the freedesktop event-id lookup puts its returns on the same line as the case labels, and the trailing comments in the fake prompts class do not line up. A formatter check will flag these files. They should be made to match the formatter's output without changing any behaviour.

Today SoundForBeepKind holds a static constexpr array of seven TSoundKind values. Out-of-range indices fall back to Hand. EventId maps Asterisk, Exclamation, Hand and Question to the dialog-* event ids, and lets Default and Speaker fall through to "bell". The logic is fine. The problem is layout. The array initializer is padded unevenly, so the two rows don't form columns. The short case-plus-return lines are a style the formatter configuration probably does not allow, since it wants each return on its own indented line. I'm reformatting to that exact shape rather than arguing for a config tweak that keeps single-line cases, because changing the config would reflow other files too.

In the fake prompts class, the member comments for OpenNames, SaveNames and Answers need to align with the longer std::function and QList<QFont> members below them. The Sounds comment should sit after a two-space gap in its own comment group. Nothing here changes semantics, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.